When a form with a dataset first shows, its likely sort orders and typed-search orders are built ahead of use while the event loop is idle. Each step is still a whole sort on the UI thread, though, so a touch or keystroke that lands mid-step waits for that sort, which on a large dataset and with ICU collation is noticeable. The preparation should happen away from the UI thread so that input is never held up by it. A real use of an order that is not ready yet should still get the correct result, and any change to the records must never be mixed up with stale work.

Today the header declares ordered(keys) and preparePrefixOrder(field, ignoreAccents). The dataset's prepareOrder calls one of them per step, and a zero-interval timer drives those steps from the idle loop. Each call builds the whole order synchronously: collation keys through Collation::sortKeys, then a sort, or a PrefixOrder. So the longest a keystroke can wait is one full sort. The cause is simply that the work runs on the thread that handles input.

I want two non-blocking queries, orderReady(keys) and prefixOrderReady(field, ignoreAccents). Each returns true once the order is kept. Otherwise it starts the work, or looks at work already running, and returns false so the caller asks again later. prepareOrder then returns the next step, the same step while building, or -1 when done. The idle driver polls every 10 ms instead of spinning while a step is pending. I will keep a single Job at a time in m_job rather than a pool. The store is one SQLite connection with mutable caches, and one job is easy to reason about. A Job holds its kind (Keys, Order, Prefix), its inputs, and its result slots: keyColumn, order, prefix. It also holds a failed flag, an atomic done flag and the std::thread. runJob has to be const and must only read the store. That is why I split out buildCollationKeys and buildPrefixOrder as const builders that return fresh objects, and have the existing cache accessors reuse them. endJob(keep) joins the thread and either moves the result into the caches or drops it.

The "alone" parameter on Collation::sortKeys exists because the shared collator, and the worker threads sortKeys normally spawns, are not something a background job should share with the UI thread. With alone set, it clones the UCollator and runs single-threaded. Cloning failure raises an EDatabaseError.

Edge cases drive the rest. Every mutator (setVisible, setLabel, setRequired, respace, insertRow, updateRow, deleteRow, deleteAll, appendRows) now calls beforeChange instead of leaveFamily. beforeChange must end and drop the job before anything it reads changes, and then leave the family as before. The destructor calls endJob(false) first. A synchronous ordered() or prefixOrder() that needs what the job is building should wait for it and keep it, not build twice. Other synchronous uses that touch the caches probably also need to end the job first, and I still have to check which ones. A failed job sets failed rather than throwing across threads. The error is then met again when the order is actually requested. An order may need a collation key column first, which is why Keys is a separate job kind that precedes Order.

Tests should cover several things. Polling eventually reports ready, and the kept order matches what ordered() gives synchronously. An edit during a running job drops it, and the next order reflects the edit. A use while a job runs returns correct results. Destroying the store mid-job is clean. prepareOrder's return values should follow the new contract.